The column-plan print tests for the sheet that rings or crosses each judged column run at two scales, but at s = 1 the print target keeps a resolution that does not match its 3360-pixel width. The 6 pt sizes then print far larger than they would on real paper, relative to the layout. As a result, the expected place of a size drawn above its ring is worked out from the wrong em. I want each scale's target to carry a resolution that matches its width, as A4 has, and the expected positions to follow from it.

The parametrized PrintHouse fixture builds a ForwardingTarget over target_ and sets only WidthPortrait from the Scale entry. Whatever Dpi the target defaults to, it stays the same for both scales. For s1_4 that fits, since A4 is 4792 pixels wide at 600 dpi. For s1, a 3360-pixel width printed at a 600-dpi em draws the text about 1.4 times too large against the grid. The labelUp expectation of 68 for s1 was derived as d + 3 + 50, taking the 6 pt em at 600 dpi. That is not what a real A4 at s = 1 would give.

I'll add a dpi field to Scale and have SetUp assign target_.Dpi from GetParam(). This keeps each case's resolution beside its width instead of deriving it in the fixture. It mirrors how the other sheet tests now set Dpi by hand: 421 for a 3360-wide A4 and 294 for the frame sheet. For s1 the value is 421, since 3360 / 4792 × 600 is about 421. For s1_4 it is 600.

With the em at 421 dpi taken as 35 pixels, the s1 labelUp becomes d + 3 + 35 = 15 + 3 + 35 = 53. For s1_4 it stays 21 + 3 + 50 = 74. label90 and label, which are Trunc(50 × s) and Trunc(60 × s), do not depend on the font and keep their values. The comment on the struct should name both ems, so the numbers can be checked by hand. The Trunc(45 × s) remark still holds: that placement would let the size's box cover the ring's top.

The test should still pin the ring and label places for both scales. At s1 it should confirm that the upper label's top sits exactly d + 3 plus the 35-pixel em above P. Other tests in the project that print at a 3360 width without setting Dpi probably need the same treatment, so any hand-worked positions in them that depend on text height are worth a look.